The shipping and lifting checks each compute the concrete modulus of rupture inline, as the coefficient times lambda times the square root of strength. A negative strength yields NaN instead of a usable value. Both checks should get the rupture stress from one shared calculation that treats negative strength as zero.

Right now CheckShipping computes fr by multiplying RuptureCoefficient(...) by m_dLambdaGirder and std::sqrt(fc). CheckLifting repeats the same formula with fci. Because the formula is written out in two places, the two copies can drift apart. Neither copy guards against a negative strength, and std::sqrt of a negative number gives NaN, which then spreads silently through the handling loads and stress checks. The AASHTO citations already sit next to RuptureCoefficient in the coefficients header, so the whole formula belongs beside it. I'll add a function there that takes the coefficient, lambda and f'c, and clamps f'c at 0 before taking the square root.

I'm keeping the coefficient as an input rather than folding the RuptureCoefficient call into the new function. That keeps it a plain formula that is easy to test on its own, and the callers still choose the code edition and density class. Both CheckShipping and CheckLifting switch to the new function. A test should check that the result equals coef·λ·√fc for positive strengths, and that it is 0 rather than NaN when the strength is negative.